Today a client can send its syslog records only to a syslog server, with the output file as a copy or as the only destination. Users want a [Kafka] section that sends the records to a Kafka topic in place of the syslog server. The output file then stays a copy and must not hold the partition as if it were the destination.

Right now SyslogOutputs holds the copy file, the rotating copy and the client log. SyslogHandler::copyIsOnlyDestination treats the copy as the only destination whenever there is a copy and SendToServer is false. endBatch always calls deliverToServer and, in that same case, retries the copy like a server. Once Kafka takes the server's place, SendToServer is false, because the config reader rejects having both. So that test would wrongly make the file hold the partition. I am adding a shared KafkaDestination to SyslogOutputs. It is shared here, and the client wrapper creates it, stops it and closes it.

endBatch should then call the destination's deliver with the batch's partition, and test copyIsOnlyDestination() rather than repeating the SendToServer check. That keeps one definition of "only destination". A test should pin down that with Kafka set, a failing copy is logged but does not block the batch, and only the delivered lines are copied. The wrapper's open-error checks also need to skip the fatal case when Kafka is configured.